A --civ text that is a whole number but does not fit in 32 bits is not a name. Yet today it can only be rejected after the save has been opened and read. A command should be able to tell up front whether the text is a usable number, a number no civilization can have, or a name. Then it can refuse the impossible number before touching the save. The fuzz target should keep checking the same invariant with the new classification.

Today isCivNumber only says whether the text is an optional sign followed by digits. chooseCiv then runs from_chars itself and reports BadNumber when the value overflows int32_t. A caller can't learn "out of range" without a civ list, which means without opening the save. So I'm replacing isCivNumber with readCivText. It returns Number, BadNumber or Name, and it sets number when the value fits. chooseCiv switches on that result, so the parsing lives in one place. One detail stays important: from_chars accepts '-' but not '+'. For '+' I parse the body, and for '-' I parse the whole text. A lone sign, or a sign followed by non-digits, is a Name.

The fuzzer in LLVMFuzzerTestOneInput used to allow a civ's own name to look like a number. It now has to call readCivText with a local int32_t. It aborts only when the text reads as Name and chooseCiv neither found that civ nor reported the name as shared. That keeps the old meaning, since both Number and BadNumber texts are excused as before. Tests should pin down "+5", "-5", "+" and "-", a value past INT32_MAX, and a mixed text like "5a". The namespace-comment spacing also gets touched in passing.